When a logged-in zone restarts and comes back from the same address and port, as a zone bound to a fixed port does, the server ignores its connection request. The restarted zone gets no answer until the old session is dropped. A fresh session from that address should be able to connect beside the old one. The old session should end only once the new one's zone login succeeds. Reliable resends and idle zones also need gentler, better-bounded handling.

Today `receive` maps every datagram from an address to the one `Host` found by `findOrCreateHost`. Once a zone is logged in, a further 8-byte connection request there is swallowed: no reply, no log line, and the key stays as it was. So a zone restarted on a fixed port gets nothing back until the stale session goes away.

I plan to let a second `Host` exist at the same address, linked to the logged-in one through `supersedes` and `supersededBy`. A routing step after the lookup decides which session a datagram belongs to. A connection request is recognisable because it arrives in the clear, is 8 bytes long and starts 0x00 0x01. Everything else has to be matched to the right session, which probably means trying the new host's cipher.

I won't simply drop the old session when the request arrives, because the address alone proves nothing. The old session ends only when `onZoneLogin` accepts the password, through a takeover call that removes it as a lost zone, so its session end still runs, and sends no disconnect notice. Likewise, if the new session is disconnected before logging in, it must send no notice, since that would reach the live old zone. I'll factor removal into `removeHost` with a notice flag, and it clears the links in both directions. I'll also split `createHost` out of `findOrCreateHost` so the second host goes through the same slot limit.

Alongside this, an idle probe lets the server find out whether a silent zone is still there, using a reliable datagram that holds an empty cluster. Resends back off: the first wait is twice the round trip, then it doubles from at least 50 ms up to 1000 ms or the round trip, whichever is longer.

The test that a logged-in zone ignores a handshake has to go. New tests should cover: a restart that logs in ends the old session without a notice; a new session that never logs in leaves the old one untouched; and the simulator now reuses ports across incarnations.